The one-wire command-line tool and the station pass probe readings around as plain numbers, with failures folded in as special negative values. Callers must remember to test each number, a corrected real value can be confused with an error, and when the unit does not confirm a lamp or relay command the tool prints only a bare number. Readings should state plainly whether they failed and why, while the tool keeps showing a failed reading as the same error number the station's views show. Output failures should be reported in words.

Today this file treats every reading as a double. `Reading(rom, value)` checks `IsErrorValue` first and prints "(error)" after the number. `ReadingText` calls `Get1820Temperature`, `Get2438Vochtigheid` or `ReadProbe`, stores the double, decides whether to add the chip detail by testing `IsErrorValue`, and returns the inverse of that test. `RunCommand` keeps an int result for the lamp, relay and output calls, treats 0 as success and prints any other value as a bare number in "the unit did not confirm the output".

The reading routines now return a `Reading` that carries a value and a `ProbeFault`, and the unit output routines return an `OutputResult` enum, so this file has to follow. The main point is that a failure is no longer a magic number that happens to be negative. Still, the tool's output should not change for someone comparing it with the station. The record, the result files and the views keep the old codes, such as -499 for not selected, -994 for a damaged temperature scratchpad and -496 for a bad humidity measurement. For that reason the formatter prints a failed reading as `CodedValue(kind, reading)` instead of a raw `value`, which for a failure is probably NaN. The code depends on the device kind: a damaged answer is -994 for a temperature probe but -495 for a switch input. So I take the kind from `FamilyOf(rom[0])` once and use it for both the failure branch and the unit switch. I rename the formatter to `ReadingShown` so the type name `Reading` is free.

`Get1820Temperature` still gives back a coded double alongside the scratchpad, so I wrap its result in `ReadingFromCoded` instead of changing that routine as well. The round trip is tested elsewhere: every known code comes back as a failure and returns to the same number, a value such as -200 stays a value, and anything below the limit, even an unknown code like -777, is never a value. The DS2438 measurements are now `Reading`s too, so the chip detail line prints `vdd.value`, `vad.value` and `celsius.value`. It only does so when the humidity reading is `Ok()`, which keeps NaNs out of the detail text. The function's contract stays the same: append text and return whether the reading succeeded. That return is now simply `reading.Ok()`.

For outputs I keep the flow of `RunCommand`. The command first reads the unit's output states, then switches the relay or the other output only if that step finished with `kDone`. On failure it returns `kExitUnit`. The message now uses a small `OutputFailureText` with the texts "not selected", "no answer", "damaged answer" and "transfer cut short". I write it as a switch with no default, so a new enumerator triggers a compiler warning, and end with "done" as a fallback. The red lamp call no longer assigns to `result`, so that branch always reaches the success print. I probably need to check what `RedLedOn` and `RedLedOff` now return.

Other callers change in the same way. The acquisition cycle counts bus errors from `read.fault`, and also treats a correction that lands below the error limit as a bad reading. The bulk line read and the record store go through `CodedValue`, and the link-fault tests use `.Ok()`. I should search for any remaining `IsErrorValue` calls on probe results that this file or others still make.

Tests for this file should pin three things. A failed temperature, humidity or switch read prints the same number the station views show, followed by "(error)". A good reading keeps its unit formatting and its chip detail. A refused relay command prints the worded reason and exits with `kExitUnit`, while a successful command echoes the command line.